Tests that exercise the player-facing entry points need a throwaway folder holding a story file and a saves directory, plus a fake process environment pointing at them. Today each test has to assemble this by hand, which is repetitive and easy to get wrong. A shared fixture should provide it, so that these tests stay short and isolated from the real environment.

The fixture namespace already has TempDir, which owns a scratch directory, along with helpers like spit, document() and common::json::write_pretty for writing a story as JSON. What it lacks is anything tying a story file and a saves location to the environment a program run would see. I want a small class that owns a TempDir and a common::process::FakeProcess. It writes the document to story.json right away, then sets only OSSIVANE_STORY and OSSIVANE_SAVES, with saves being <folder>/saves. The process starts with an empty environment, so nothing from the host leaks in. The saves directory is never created up front. That is probably deliberate, so tests can check whether the code creates it itself.

Member order does not matter here. dir_ has to be constructed before the constructor body writes into it, and every member is constructed before the body runs, so that works. I also add accessors for continue.json and gallery.json, plus write_story so a test can replace the story in the middle of a run. Args default to {"ossivane"}. I need to include <vector> and common/process.hpp for this.